When the bar looks wrong, nothing tells a user why, short of reading the running instance's internals. There should be a way to ask the running Awning, from the command line, for its own account of the bar: `awning --status`. Separately, `awning --version` should read its name and version from the same bundle the desktop application uses, wherever that is installed.

Today main handles `--version`, `--relaunch` and `--headless`, and anything else with arguments prints usage. printNameAndVersion builds a default HeadlessHost and reads CFBundleName and CFBundleShortVersionString from kit::Bundle::main(). That only works if the headless host's default bundle location is the right one, which probably is not true for an installed binary. The desktop side now exposes qthost::desktopBundleDirectory, which looks at $AWNING_BUNDLE_DIR, then beside the executable, then the install data directory. So I pass that into HeadlessHost::Options.bundleDirectory, and `--version` finds the same Info.plist the desktop application checks for.

For status, I mirror `--relaunch`. It is an exact two-argument match, and it calls qthost::printDesktopStatus, which talks to the running instance and returns 1 when none runs. The check has to sit before the generic `argc > 1` usage branch. Otherwise the flag falls through to usage. The usage string needs `--status` listed too. A test should pin down that `--status` with no instance exits 1, and that the usage text names the flag.